Indexing and matching large trees keeps one linked node with a full path for every file, and one hash table entry per node keyed on the relative path. On big installs this costs a lot of memory. Matching should scale with tree size and stay byte-for-byte exact, and the modded files should still keep their stamps for the copies.

Today the job state holds four FileLists: CurrentList, where IndexTree pushes nodes, plus OriginalList, ModdedList and ChangedList, each node carrying its whole path. The original index hashes every node's path minus rootLength into a power-of-two table of node pointers. Every node repeats its root and folder prefix, and the table keys on those long strings. I am switching both trees to a FileTree of folder and file records with shared names, so a file is a folder index plus a name. CurrentTree becomes a pointer to whichever tree IndexTree is filling. The modded tree keeps stamps because the copies check them. ChangedList becomes a BlockList of changed-file entries, and copy order now runs from its end. RelativePath should now take a raw path instead of a node, since there are no nodes left to take it from.

Matching has to walk folder by folder from the root. I cannot compare flat strings any more. When a table cannot be allocated, the lookup falls back to searching the records. Where two original files share a name, the first in list order must still win. Callers of RelativePath, the scan, and the copy loop all need updating. Tests should cover exact letter case, duplicate names, a missing folder making a file new, and a tree rooted with nothing inside.